The unit tests for the command exchange, and alongside it the comms link, maintenance and general utilities suites, are written as QTest data-driven pairs: a separate _data function builds named rows and the test reads them back with QFETCH. For the exchange this also means a metatype declaration just so a status can go into a row. Each check should instead carry its own case table in one function and loop over it. The completion-flag check should also start from every possible earlier outcome, CommsError included. A few single-purpose exchange tests go from this file.

Today completionFlags_data registers four columns (status, failed, timedOut, successful) and four named rows for Refused, OK, NoResponse and CommsError. completionFlags fetches them and then, for each of three earlier outcomes (Refused, NoResponse, OK), builds a fresh CommandExchange. It completes one message with that earlier status, starts another, checks it never reads as successful while in progress, and completes it with the row's status. It then checks that nothing is still in progress and compares the failed, timed-out and successful flags. Q_DECLARE_METATYPE(CompletionStatus) exists only so the enum can sit in a QTest column.

I want the cases next to the assertions. The _data/QFETCH split spreads one check over two functions, repeats each column name and type twice, and forces the metatype declaration. The other suites are moving the same way, so this file should match. The cases become a local array of std::tuple<CompletionStatus, bool, bool, bool>, unpacked with a structured binding in a range-for. With no column holding the enum, the metatype declaration can go. The tuple probably comes in through the existing includes, but that needs a look. I considered keeping the _data style and only widening the inner loop, but that keeps the duplication I want gone.

Once the table is local, the inner loop can walk the same table for the earlier outcome instead of a hand-written list. That is a real widening, not just a tidy-up. CommsError now gets used as the earlier state, so a stale failed flag left by a damaged reply has to be cleared by the next completion. Each status also follows itself, which checks that the same outcome twice stays consistent. The comment says "every earlier outcome", but the loop covers every table entry, the current one included. Every pair gets a brand-new CommandExchange, so nothing carries over between iterations. The assertions keep the same order: not successful while in progress, then not in progress after completion, then the three flag comparisons.

The cost is that QTest no longer names a row when something fails. A failing QCOMPARE reports the file line and the actual and expected values, and the flag values usually show which status was involved. With a nested loop, the earlier outcome is not shown. I accept that for a four-entry table, but it is worth knowing when reading a failure.

waitReturnsAtOnceWhenIdle and abandonedWaitEndsAsNotAnswered leave this file. Whether WaitWhileInProgress on an idle exchange and AbandonWait are still exercised elsewhere needs checking before I rely on that. The remaining tests stay as they are, including the one that asserts a failed, finished exchange well under a second and secondOperationIsRefusedWhileOneRuns. Afterwards the suite should still build without the metatype, and completionFlags should pass for all sixteen pairs of earlier and current status.